Exporting XML from the command line for named shooters, forms or ranges loads every matching record in full, shots included, before the export starts. For shooters with many records this uses a lot of memory and is slow. The filtered export should produce the same file while holding only what it needs, reading shot data in batches as the export goes.

Today RunExportXml has two paths. With no shooter, form or range names, it takes the whole recordset from DetailsInterface().GetRecordset(), which matches what the database window exports. With names given, it also calls GetRecordset, filtered by "shooterGuid IN (...)", and then hands that recordset to the exporter through SetRecordset. That loads every filtered record with all its shots at once. The filtered path only needs the cards to work out which forms and ranges are in use. The exporter can probably read the records itself, fetching shots a batch at a time, when it is given no recordset. So in the filtered case I switch to DetailsInterface().GetCards with the same shooterGuid filter. I keep a wholeList flag and pass records.get() to SetRecordset only for the whole list, and nullptr otherwise.

I keep the whole-list path as it is because it deliberately mirrors the window's output, record for record. I still need to check two things elsewhere. First, that GetCards exists and returns the same TProviderDetailsSql type. Second, that TXMLExport with a null recordset really exports the selected shooters' records in batches and not nothing. A test should export a filtered shooter set both ways and check the XML is identical, including records whose forms or ranges are picked up only from the cards. It should also cover the no-filter case so it stays unchanged.